The plugin-install tests assume they always run as an elevated administrator, because that is how Wine behaves. On any other account the administrator test fails even though the code is correct. The "runas" branch of the elevated shell start is also never exercised, since the test account always takes the "open" path. The tests should hold on whatever account runs them. They should also check both outcomes of the administrator test: a member gets "open" and anyone else gets "runas", and in each case the program is started with its parameters intact.

Today the AdministratorTest calls kts::IsUserAdmin, asserts that it could find out membership, and then expects the answer to be true, because Wine runs everything as an administrator. That ties the test to one environment. The honest check is that our answer agrees with the shell's own view, so I'll compare the member flag with IsUserAnAdmin() != FALSE. That passes on a standard account as well as under Wine. ShellExecuteElevatedStartsTheProgram has a similar limit. ShellExecuteElevated gathers the facts itself from the real version and the admin test, so only the branch matching the current account ever runs.

To reach both branches I'll split ShellExecuteElevated. After it fills in the ElevationFacts, it hands them to a new ShellExecuteForFacts(facts, program, parameters), which picks the verb through ShellVerbFor and runs ShellExecuteEx. That function gets declared in the header, which now has to include services/plugin_rules.h for ElevationFacts. I prefer this to faking the admin check, because the real launch path still runs and only the facts are chosen by the test.

The new test sets elevate, versionKnown, majorVersion 6 and adminTestMade, then loops isAdminMember over true and false. For each value it expects ShellVerbFor to give "open" or "runas". It then launches this test binary in RecordCommandLine child mode, pumps until the record file has content, and checks that the line contains "--child=RecordCommandLine /s x.ocx". The record file has to be deleted before each launch, or the second pass would read the first pass's output. Under Wine, "runas" starts the program directly. On real Windows it would probably raise a consent prompt, so that branch depends on the environment. At the end the test clears KTS_RECORD_TO, as the existing test does.

There is also a separate change alongside this one: InstallPluginControl now takes the resource id as a parameter, so the source file no longer needs app/resource_ids.h. Its callers will need that id passed in.